When a terminal message box is on screen and the program is killed by a signal or exits without the dialog closing, the terminal is restored to its saved mode and the cursor comes back, but the box's lines stay drawn on screen. The leftover box should be erased in those cases too, the same as when the dialog ends normally. Separately, message boxes should show their icon type beside the caption.

Today RestoreSaved, which runs from the signal handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT (and probably at exit), only calls tcsetattr and writes the show-cursor sequence. The erase of the dialog's lines happens only in TerminalDisplay::DialogEnded, so any other ending leaves the box behind. RestoreSaved can't build that text itself: it runs in signal context and doesn't know how many lines are drawn. So I'll have the display hand the raw mode a prebuilt "farewell" string after each Paint. I'll keep it in a fixed 1024-byte static buffer and write it with write(2), since that is usable in a handler. I'll factor the erase sequence into EraseBox so Paint and DialogEnded share it.

There are edge cases. While copying new text, I zero the length first, so a signal mid-copy writes nothing rather than half a string. Text longer than the buffer is dropped rather than truncated. The destructor clears the length before RestoreSaved, because an orderly end has already erased the box itself. SetFarewell does nothing when the mode isn't active. A test should check that a signal during a dialog leaves blank lines and restores the cursor, and that a normal close does not erase twice. I'll also add the caption icon mark while here.